The console and remote-operation tests reach straight into the main window's state fields: the last return code, the last log line, the log buffer, the remote folder and the transfer mode. They also call its click handlers directly. The window's internal state therefore cannot be made private or reworked without breaking every test that touches it. The tests should read and, where a test needs to, preset that state through one narrow, test-only view of the window. The window's own interface can then be tightened. The observed behaviour must stay the same in every assertion.

These tests build a FakeSession and drive `s.w`, the main window. They press buttons and keys on its widgets and then assert on two kinds of thing. The first is the widgets themselves: `Label2`, `Text2`, `Text4`, `Combo4`, `List2`. The second is plain state members read straight off the window: `RetCode`, `LogLine`, `LogBuf`, `RemoteDir`. One test, `enterInTheSizeBoxWithoutSession`, also writes to that state. It sets `RetCode` to 7 before pressing Enter so it can check that the value is left untouched when there is no session. The `paneLines` helper takes the window type by const reference, only to read `Text4`.

The need is that these members form the window's working state, and the tests pin them as public fields with exact names. Any move to hide them or rename them in the window breaks the tests, even though nothing the user sees changes. Other test files have the same coupling, and some of them call handler functions such as `mnuConect_Click()` and `Command1_Click()` directly.

I could add public getters to the window itself. That keeps the state readable, but it widens the production interface for tests alone. It also does not cover the one write, which needs a way to preset the return code. Instead I want the tests to use a testing-side wrapper type, `testing::MainWindow`, which exposes `retCode()`, `logLine()`, `logBuf()`, `remoteDir()` and `transferMode()`. Because of the preset in the no-session test, `retCode()` has to hand back something assignable, probably a reference. Otherwise `s.w.retCode() = 7` would not compile. The widgets stay reachable by their existing names: `Text4`, `Label2`, `Combo4` and the rest are still used the same way in these tests, so the wrapper has to keep reaching them by those names. Where other tests called handlers, they switch to triggering the real widget, such as `mnuConect->trigger()` and `Command1->click()`. That goes through the wiring a user would use, which is closer to real use anyway.

In this file the job is mechanical. I change `paneLines` to take the wrapper type and replace each field read with the accessor call. Every expected value stays exactly as it is. The return codes 2, 5 and 7 stay. So do the status texts, the `LogBuf` expectation of the joined lines with a trailing CRLF, the empty buffer after a failed HELP, and `remoteDir()` still reading `/pub` after CDUP. No assertion should gain or lose meaning.

Elsewhere, FakeSession's `w` member has to become the wrapper type. That lives in the support code and still needs a look. The loopback test's `loginAndList` helper must accept the wrapper too. The support `MainWindow` header has to exist and provide the accessors, presumably by deriving from the window and reaching its state. How it gets that access, whether as a friend or through protected members, still needs checking against the window's declaration. `RecordingSoundPlayer::install(w)` must also still take the wrapper.

The existing tests already pin what matters. Most important is the no-session case: after presetting the return code, pressing Enter with "NOOP" shows "ERROR !!", leaves `retCode()` at 7, leaves the status at "+++" and keeps the window visible. That proves the accessor writes and reads the same state the window uses. The HELP test pins that the buffer is cleared at the start of each command. The SIZE test pins `logLine()` as "1048576" while the log pane stays unchanged.